The command line should be able to export the rows of the last statement into a file in a chosen format, alongside the existing PDF report. Users pass the format with --export and the target file with --output. Like the report, the export must refuse a script whose last statement returns no rows before the host is reached. It must run the earlier statements in order, then hand back the final result set.

Today printReport does all of this inline. It takes the -c statements, or, when there are none, reads the script file in its encoding and splits it with sqltext::splitStatements. It throws InputError if the list is empty or the last statement fails sqltext::returnsRows. After opening the connection, it walks every statement but the last. A row-returning one gets a cursor opened and closed at once; anything else goes through executeDirect. Finally it opens a cursor on the last statement. The export mode needs exactly the same steps. Copying them would let the two modes drift apart, so I am moving both halves into session next to openConnection.

Validation has to stay separate from execution. The report checks the script and prepares its QSaveFile before it connects, so a script in error runs nothing. So I keep two functions: one that builds and checks the statement list, and one that runs it on an open connection. The error text is the only part that differs between modes, so the caller passes the opening phrase, such as "the report prints", and the shared tail names SELECT, WITH and VALUES. The report's message should not change. Tests should check that a non-row-returning last statement, or an empty script, is rejected before any connection is opened.